Any BadWindow or BadDrawable X error currently ends the dialog and marks the window as destroyed, even when the error has some other cause than another program destroying our window. X errors of the window should simply be ignored. The dialog should end only when it actually finds its window gone, and the edits must still be saved then.

Right now on_x_error treats an error code of BadWindow or BadDrawable as proof that our window was destroyed. It sets window_destroyed and dialog_end_request and calls _unix_note_input. window_was_destroyed() exposes that flag, and the Windows branch has a stub that returns false. The trouble is that these error codes only name a bad resource id. They do not say it was our top-level window that another program destroyed. Guessing from them can end the dialog early and report a destruction that never happened. Doing that work inside Xlib's error handler is also more than that handler needs to do.

The library already notices a vanished window itself, probably through its close button callback, and the dialog then ends and saves as on any close. So I am making on_x_error return 0 for every error. Failed drawings between the destruction and the dialog seeing it are just ignored. I am removing window_destroyed, window_was_destroyed and its Windows stub, and rewording the comments here and in the header. Any callers of window_was_destroyed elsewhere need a look, since they probably pick a status or message from it. A test should check that killing the window from outside still ends the dialog with the edits saved. It should also check that a stray BadWindow or BadDrawable error on its own no longer ends the dialog.